The source formatting is inconsistent across the project. Some files put braces on their own line, and some keep free-function bodies on the same line as the signature. I want one uniform style applied everywhere, test helpers included, so that later diffs show only real changes and not whitespace noise.

In this test helper header in namespace cf::test, two free inline functions, issueOf and unusedDir, have their whole body on the signature line. The style I am applying keeps one-liners only for short member functions defined inside a class body; TearDown in the CRC test fixture still stays on one line. Namespace-scope functions get their body on its own line with an attached opening brace. The same rule splits status, getServer and the malformed-reply helpers in the web API source. So both functions here need to be reflowed, and nothing else in this file.

This is layout only. issueOf still builds the same 11-digit ascending issue from i / 120 and i % 120, and unusedDir still returns the same temp subdirectory, so no behaviour changes. I'm reformatting with the project's formatter rather than by hand, because hand edits would drift again. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.